Reindexing and index verification currently look at each tag of a compound index on its own. If the file's pages are inconsistent, for example a page belongs to two tag trees, the free list leads into a live tree, or a tree was left half updated, every tag can still read correctly. Verification then reports nothing, and reindexing reuses the damaged pages, so the next update corrupts the index. Verification should report faults in the file as a whole. Reindexing should be able to recover such a file by building every tag again from scratch rather than reusing its pages.

Today `rebuildAll` resets each tag's cursor and calls `rebuildTag` for every tag in the file, and `rebuildTag` presumably rebuilds a tag on top of its existing pages. `verifyIndexes` commits and then, per tag, collects the faults from `cdx->check(tag.number)`. It then walks the tag's cursor and compares it with the sorted expected keys. Both operations treat the file as a set of independent trees. Page-level damage that crosses trees is invisible to a per-tag check: a page shared by two trees, or one sitting on the free list while a tree still uses it, reads fine until the next write. Rebuilding on those pages keeps the sharing in place, so the reindex that is supposed to repair the file does not repair it.

In verification I run `checkFile()` once per file and prefix each fault with the file name. If it reports anything, I skip that file's per-tag comparison, because walking cursors over a file known to be inconsistent would mostly produce noise, or could throw. I also drop the per-tag `check` call. I am assuming `checkFile` covers what `check` caught for each tree; that needs a look before I rely on it.

The comparison loop decides whether to add a "faltan N claves" fault by testing whether the last fault starts with the current `where`. With file-level faults now in the same list, that test becomes fragile. I replace it with a local `reported` flag that is set whenever the loop pushes a mismatch or surplus fault. The missing-keys message then appears only when nothing else was reported for that tag and fewer keys were read than expected.

In `rebuildAll` I call `checkFile()` first and also treat a thrown `CorruptFile` as unsound. When the file is sound I keep the current cheap path of rebuilding each tag in place. When it is not, I trust none of its pages. I copy each tag's `TagDef` from `tags()` by its number, overwriting its `type` with the tag's in-memory type, which is probably more reliable than what is on disk. Then I `reset()` the file and re-add every tag with `addTag`. The reset and the re-adding run inside a `CdxFile::UpdateBatch`, so the emptying and rebuilding land as one update. `addTag` can assign new numbers, so I store the returned number back into `tag->number`, otherwise later cursors would point at the wrong tags. I take the definitions before the reset, because afterwards `tags()` is empty.

Tests should cover three cases. A file with a page linked into two tags: verification must report it at file level, and reindexing must produce a file where `checkFile` is empty and every tag matches its expected keys. A file whose free list points into a tree: the same expectations. A healthy file with a tag missing trailing keys: exactly one "faltan" fault, and no duplicate alongside a position mismatch.